Loading numeric lists is slower than it should be. Every line of text is converted to an 80-bit extended value with the full scaling steps and only then narrowed to a double, even for the common case of a short decimal that fits in a 64-bit integer. Large lists and the parallel solver feel this in their input stage. I want a direct text-to-double conversion that callers can use instead. Its results must be identical bit for bit to today's two-step conversion. It must throw the same overflow error and the same "is not a valid floating point value" message.

Today `TryTextToNumber` does two jobs in one body. It scans the sign, digits, decimal mark and exponent into a local `Accumulator`. It then calls `ScaleByPowerOfTen(acc.value(), n, acc.flags)`, negates the result if needed, and rejects the text if any flag is raised. `TextToNumber` wraps this and builds the `ConvertError` message inline. The list readers then call `NarrowToDouble` on the result. So every value pays for the general 80-bit scaling, even when the digits sit in `acc.small` and a pure integer path could settle the bits.

The 64-bit integer road, `ScaleIntegerByPowerOfTen`, gives the 80-bit bits directly when it can answer. The accompanying test checks that its answer always equals the 80-bit steps and that it answers for every in-range normal result. What is missing is a way to reach it from the parser. I'll pull the scanning out into an always-inline `scan` that fills a small struct holding the sign, the clamped power and the accumulator. `TryTextToNumber` and a new double-returning entry point then share one parser rather than two copies. The power is still clamped at -5120 before narrowing to 32 bits, as now.

I could just make `TryTextToNumber` faster and keep the callers' `NarrowToDouble` wrapper. The narrowing itself, though, is also work I can do in integer registers: `SoftExt80::fromBits(...).narrowToDouble()` takes the sign and the bits straight from the integer road. So the double path deserves its own function. `TryTextToNumber` still gets the integer road as well, building an `Ext80` from the bits and negating afterwards, so `TextToNumber` benefits too. The error text moves into a `[[noreturn]]` helper so both throwing sites produce exactly the same message.

The edge cases need care. `ScaleIntegerByPowerOfTen` is only tried for a nonzero `small`. In the double path a zero accumulator returns a signed zero directly, so -0 keeps its sign. A wide accumulator, or a value the integer road declines, falls back to `ScaleByPowerOfTen` followed by `NarrowToDouble`. The flag check on that fallback still throws the not-a-number message. On the fast path no flags are raised, since the road only answers for normal results. If the soft narrowing reports overflow, I throw `OverflowError`. That should match what `NarrowToDouble` does on overflow, though I want to check it.

In `readDigits`, the eight-digit chunk loop currently just breaks when a chunk ends early. The run of digits has ended at that point, so I can store `acc.small` and return right away, rather than dropping into the following per-digit code only to have it stop at the first byte.

The callers in the list reader and in `ConvertLines` switch from `NarrowToDouble(TextToNumber(...))` to the new call. The declaration probably needs adding to the header. Tests should compare the new conversion against `NarrowToDouble(TextToNumber(...))` over many texts: short and long digit runs, decimal marks, exponents near the overflow and underflow limits, negatives, "0" and "-0", and texts with more than nineteen digits so the wide path runs. Malformed texts should still throw the same message, and overflow should throw `OverflowError`.